Some changes to the project tree affect what gets saved to disk without requiring a re-assembly pass or a filter-list refresh. Today those changes never mark the tree for saving, so the auto-save can miss them and edits can be lost. Any change to a stored value should lead to the tree being saved again soon.

Right now the only path that marks the tree for auto-save goes through invalidateFilterList in CPicFlorvaneDlg. It invalidates m_filters and then, unless the projects list (child 1 of m_root) is still loading, hands the tree to m_autoSave to be stored at the next tick. notifyChange only announces a re-assembly pass. So a value that lives in the stored tree but affects neither the filters nor the assembly has no way to get the tree stored. I don't want callers invalidating the filter list just to trigger a save. I also don't want to tie saving to notifyChange, since stored changes and work-making changes are separate things.

My plan is to add notifyStoredChange to the sIpicMainWnd interface, with a picPurecall default and a picNotifyMainStoredChange helper that takes the window's lock, like the existing helpers. In the dialog, I'll move the projects-loading check and the auto-save marking into a private treeChanged. Both invalidateFilterList and notifyStoredChange will call it, which keeps the loading exception in one place. The test window double has to override the new method, and it counts calls in storedChanges. A test should check that callers of a stored change reach it without raising changes or invalidations. Which callers to switch over still needs a look.